The engine tests share a helper header, but it does too little. Each test file has to define its own noise fill and exact-output comparison. An engine can only be built at a sample rate; there is no way to set controls before it is resumed the way the effect sets it up. The sine runner allocates its own block, drives both channels identically and returns a list of meter readings. I want the shared helpers to cover these needs so that new edge-case tests stay short and reproducible. Those tests cover non-finite and extreme input compared bit for bit against a clean run, and unbalanced stereo.

Today the header has a hand-written `Lcg` generator, a `makeEngine` that only sets the sample rate and calls `resume`, two `run` overloads that pick `processReplacing` or `processDoubleReplacing`, a `fillSine`, and a `runSine` that builds its own `StereoBlock` and pushes `getGR()` after every block into a vector. The process test file adds its own `fillNoise` and a memcmp-based `sameBits`, plus a row of using-declarations. The edge-case tests I am about to write need those two helpers, and so will other test files, so they belong in the shared header.

The bigger gap is configuration. The extreme-input test wants threshold 0, gain 1 and the blend switch on. If I set those after `makeEngine` returns, the engine has already been resumed with default controls, and anything derived at resume time could be stale. I'm not sure the effect sets things up in this order; it probably does, but I'll confirm. So `makeEngine` takes an optional configure callback, held in a `std::function` that defaults to empty. It runs first, then `setSampleRate`, then `resume`. The rate becomes the second parameter, which means any caller that passed a rate positionally has to change. I still need to grep for those.

For randomness I'm dropping the custom LCG in favour of `std::mt19937_64`. The standard fully specifies its output sequence, so results stay deterministic across platforms without me maintaining magic constants. I map the top 53 bits to [0, 1) by multiplying by 2^-53 myself. I avoid `uniform_real_distribution` because its algorithm differs between standard libraries, and that would break bit-exact comparisons across toolchains. The sequences change, so any test that depended on particular `Lcg` values needs a look. `fillNoise` keeps drawing left and right independently.

`run` becomes one template that branches with `if constexpr` on float versus double. That matches the typed test suite better than two overloads and keeps the block-level `run` unchanged. `runSine` now takes the caller's block by reference so the output can be inspected afterwards. It also takes a `rightScale` so the right channel can be a scaled copy of the left for unbalanced stereo, and it returns only the final meter value. The phase continues across blocks through `i + k * frames`, with a 100-sample period. `fillSine` goes away, so every current caller of `fillSine` or the vector-returning `runSine` needs updating.

`sameBits` stays memcmp-based on purpose. NaN never equals itself and -0 equals +0, so only a byte compare proves that an engine fed NaN or infinity produces exactly what the zero-fed engine produces. The size check comes first, so vectors of different lengths fail instead of reading past the end. The test file then drops its local copies, the `<cmath>` and `<cstring>` includes, and the using-declarations in favour of `using namespace dsptest`.

The tests should pin down two things. For each of NaN, ±infinity and ±huge, a dirty engine that gets those values at a few positions in one block must match a clean engine, fed zeros there, bit for bit on every block. For a configured engine driven with extreme impulse, DC and alternating input, the output must stay finite. A long run of silence afterwards must then give exact zeros, a meter near 1, and a decayed envelope.